The case generator's AC7B exciter data is copied into several test files, and the copies have already drifted: the allocation test's copy never sets EFDMIN, while the others set it to 0.79. All tests should use one definition of the case exciter, so they agree and stay in sync.

Today the allocation test, MachineAndExciterStepsAllocateNothing, fills an Ac7bData field by field before calling excac7b2_cfg. Two other test files each define their own case_exciter() with the same values. Those two set EFDMIN to 0.79, but the allocation test's copy leaves EFDMIN out, so it runs with whatever default Ac7bData gives. That is probably harmless for an allocation check, but it means this test configures a slightly different exciter from the one the exciter suite describes as "the case generator's exciter". Any future retuning would have to be repeated in three places.

I will move the definition into a shared test header, generator_exciter.h, as mtest::case_exciter(), next to the existing mtest::CaseMachine. I then drop the local copies and call the shared function everywhere. The allocation test takes it as a const value, since it only passes it through. The namespaced name avoids clashing with the file-local helpers it replaces. The shared version should keep EFDMIN at 0.79. That matches the other copies and the 28-value record the RecordHoldsTheFitAndTheDataInTheirOrder test expects. The allocation test should still see zero allocations once it uses that value. The exciter tests' expected numbers must not change.